Progress reporting for the package manager gets slower the more the tool prints. Each progress update seems to re-scan the tool's whole output so far, so a chatty install does quadratic work. Parsing should cost one pass over the output and still catch the last progress line.

Right now runPackageManager hands a callback to runner.runAndCapture that calls parseProgress on whatever QByteArray it receives. The comment I'm adding assumes each read passes the cumulative output, not just the new bytes, and I'll confirm that in the runner. If so, every read re-parses everything from the start. Total work grows with the square of the output size, and earlier progress lines are re-applied to progressPercent under progressLock each time.

I'll keep an offset of what has been parsed. On each call I find the last '\n' and parse only the complete lines between the offset and that point. Then I move the offset forward. Partial lines wait, because a line cut mid-number could give a wrong percentage. Changing the runner to hand over only the delta would also work, but it would affect every other caller. Since the final line may lack a newline, I keep the latest buffer and parse its tail after runAndCapture returns. That runs even when the run fails, which is harmless. A test should feed cumulative buffers with split lines and an unterminated last line. It should check that each line is parsed exactly once and that the final percentage is correct.